The Shanghai/Shenzhen chart window shows only the day chart and its header. It has no quote box with the last price, open, change and volume. It has no minute chart with a read-out under the cursor, no way to refresh from the service, and no links to the company-file pages or the list of reports. Users need these to follow a stock during trading. Refreshing must never show data for a stock the user has already left. Errors from the user's clicks should end the action quietly, without crashing the window.

At present the form holds a TDayChartState, the vertical cursor line, the stacked pages with the K-line sheet, and the header grid. LoadStock forwards to m_state.LoadStock and refreshes the header, but nothing fetches a live quote or minute records. The form also does not keep the market description it was built with. It uses it in FormCreate and then drops it, so later code cannot ask which market it serves. I mean to store a const reference, m_market, set in the constructor's initializer list, and expose it through Market().

The real hazard is stale replies. Loading the quote or day records is a blocking service call, so the user can switch stocks while one is still pending. Comparing the code alone is not enough, because reloading the same code should also void older calls. So I add a generation counter. LoadStock bumps it when m_state.LoadStock reports a switch. The loader side records the code and generation before the call and drops the reply unless both still match. It also holds the form through a QPointer, because the window may close meanwhile. This is simpler than cancelling calls, which the service layer probably cannot do.

A refresh can be asked for again while one is already waiting, for example from the timer or a click. Re-entering would nest service calls. Instead I keep m_refreshing and m_refreshAgain. RefreshTimerTimer sets the second flag if a refresh is under way, and RefreshOnce runs once more after the current one finishes. The refresh only runs while the window shows. It lets an unreadable day reply surface as Error to the caller. The click handlers in eventFilter wrap handlers so an Error ends them silently.

The header gains public widget pointers: the quote captions, the tab labels for minute and K views, sixteen company-file labels kept in tag order, the rating chart, the tick chart, and a trade-list text box used only in markets that have one (Hong Kong). There is also FQuote, a TQuoteSnapshot the loaders write and ShowQuote reads. The header needs forward declarations for QLabel, QPlainTextEdit, TRatingChart and TTickChart, and an include for QuoteSnapshot.h. CreateQuoteComponents builds the widgets after CreateComponents and before CreateMenu.

Tests should pin several things. A reply arriving after a stock switch, or after a reload that bumps the generation, leaves FQuote and the day file untouched. A second refresh requested during one runs exactly once afterwards, not zero times or twice. Label3Click opens only tags 1 to 16. The minute read-out follows the snapped record index.